When a session's movie can be read only in part, for example because a fragment header is damaged and only 1 s of 10 s plays, the playback window opens it without any word about the damage. The user should see a notice above the player saying that the movie could be read only in part and how much of it is shown, and it should be announced the way the interrupted-recording notice is. Whole movies, movies cut short by an interrupted recording, and movies still being written by this run should get no such notice.

Right now the test support header has PlaybackTest_CutBeforeFirstFragment, which walks a movie's top-level boxes itself. It reads the 32-bit big-endian size at each offset, truncates the file at the first "moof", stops with false on a size below 8, and moves on by the size. The new test for the in-part notice needs the offsets of every "moof" and "mdat" in a ten-fragment movie. It uses them to overwrite the size of the first, fifth or last fragment header, or of the sixth fragment's pictures, and to cut the file inside the eighth fragment's mdat. Writing that walk a second time in the test would just copy it.

So I'm pulling the walk out into PlaybackTest_TopLevelBoxes. It returns a QMap from box type to the list of that type's offsets, in file order, which is why QMap gets included. The walk stops at the first box whose size is below 8. A box that runs past the end is still recorded, and the walk then ends because the next offset leaves fewer than 8 bytes. CutBeforeFirstFragment becomes a lookup of "moof" and a resize to the first one, and it returns false when there is none.

There is one small difference in behaviour. Before, a "moof" header with a size below 8 was still found, because the type check came first. Now that box is not listed. For the well-formed movies this helper cuts, that makes no difference. The new test asserts that there are ten moofs before it mutates anything, which pins down that the helper finds every fragment. The test then checks the exact notice text for each damaged or cut case, and checks that a whole, interrupted or still-recording movie gets no in-part notice.